The message numbers for a disk that waits on bound disks and for a row bound under a replaced settings file probably clash with another message number in use. They should get numbers of their own, so each condition shows its own text. The device-arrival and station tests should also share one simulated-disk helper.

Today kMsgWaitsForBoundDisks is 0x8241 and kMsgBoundUnderOtherFile is 0x8242, directly after kMsgWaitsForSettingsFile at 0x8240. I move them one step up, to 0x8242 and 0x8243. That frees 0x8241, which probably belongs to another message. I keep the two constants next to each other and keep the order of their comments, so the block still reads as one family. Before settling on 0x8243, I still need to check the message tables and resources: each new number must map to the right text and must not already be taken. While I am in this block, I also realign the comments on the SettingsFileLoad enumerators.

The device-arrival tests keep their own SimulatedDisk copy and the station test keeps a local NewDisk. Both build a SimDisk from FindSimDiskModel. I move a single NewDisk into the shared testing header next to RunUntilIdle, add the sim_disk include there, and switch both test files to it. The tests should check that a row waiting on bound disks, and one bound under another file, show the texts meant for those numbers.